Settings files are handled badly when they come from other programs or are broken. A config.xml or config.ini with ISO-8859-1 text is read as if it were UTF-8, so accented letters turn to garbage. A save can then replace the original bytes with that garbage. A truncated or otherwise damaged config.xml is read silently up to the fault, and the next save overwrites it with the partial content, losing the rest of the user's settings.

The wanted outcome:
- Text in either encoding reads correctly.
- Values the program does not change keep their original bytes.
- A damaged file is reported to the user, naming the file and where the fault is, and is never written over.

Today the store's contract is that values are the bytes the program holds. QString values go in and out as UTF-8, and nothing is converted to the encoding the declaration names. The loader stops quietly at the first fault and keeps whatever it read before it. A second top-level element is simply ignored. Text outside the root is dropped. A later Save writes the whole in-memory tree back over the file. The size limit and the "too large" message live in this header. The config.ini path in the options code opens the file itself with QFile, checks the size against the same limit and decodes keys and values with QString::fromUtf8.

That gives two faults. First, bytes that are not valid UTF-8, which is what an ISO-8859-1 writer produces, come out of fromUtf8 as replacement characters. Any save that writes such a value back destroys the original. Second, a damaged file is indistinguishable from a whole one. Autosave then writes the partial tree, and everything after the fault is gone for good.

For decoding, I won't simply honour the declaration. The program and its set-up program have always written UTF-8, whatever the declaration said. So bytes that are valid UTF-8 are read as UTF-8. Only other bytes are read by the declared encoding, falling back to ISO-8859-1 when there is no declaration or it is unknown.

For writing, I won't re-encode into the declared encoding either. ISO-8859-1 has no "č" or "ř", and older versions of the program read UTF-8. Changed text is therefore written as UTF-8. Writing text equal to what a value already reads as leaves its bytes untouched, so a foreign ISO-8859-1 value survives every save. The ini reader has no declaration, so it decodes with ISO-8859-1 as the fallback; every byte then stays readable.

For damage, the loader needs to report a fault kind and the line where it happened. A file counts as whole only when the root element ends and only spaces, comments and processing instructions surround it. Under that rule the following become faults, because a save would lose them:
- a second top-level element;
- non-blank text outside the root;
- CDATA outside any element;
- an unterminated comment or processing instruction.

Nesting deeper than the store reads, and UTF-16 files, are faults as well. The store keeps a damage message, offers Damaged() and Damage(), and Save raises lumivo::Error for a damaged file. What was read stays readable, so the run can go on with it.

Elsewhere, the size limit and message move to a shared platform settings header, with using-declarations here so callers keep compiling. LoadFromIni switches to the shared reader. Reload's existence check must treat a link to a config.ini that is gone as unreadable rather than missing. LoadFromXml throws after reading when the file is damaged and tells the user it stays unchanged. The destructor's autosave will now hit the raising Save on a damaged file and go through ShowProgramMessage. Whether that shows a second message needs a look.

Tests should pin down several things:
- Other writers' whole forms are not Damaged.
- An empty file, only spaces and only a declaration are whole.
- Truncated inputs are Damaged, keep their prefix, raise on Save and leave the file's bytes as they were.
- The old "second top-level element is ignored" case goes away.
- An ISO-8859-1 value reads correctly, keeps its bytes when rewritten unchanged and turns into UTF-8 when changed.
- Valid UTF-8 under an ISO-8859-1 declaration still reads as UTF-8.